The main window class and its menu wiring still use designer-default names: TForm1, Unit1.h, handlers like NewGame1Click and Stats1Click, members like sound1_ and manual1_, and menu object names like "File1" and "Exit1". These names say nothing about what each piece does. That makes the menu code hard to read and hard to search, and anything that looks up actions by object name is stuck with meaningless identifiers. Rename the window, its menu command handlers, its menu and action members, and the object names to descriptive ones. Menu text, order, shortcuts and behaviour must stay exactly as they are.

The menu file builds the menu bar in TForm1::BuildMenus. It has a File menu with New Game, Open Game, Save Game and Exit. It has an Options menu with two checkable actions, Sound and Music, which start checked. Borrow, Stats and Payoffs are top-level actions on the bar. The Help menu holds Version and a manual entry. Every QAction gets an object name through the local Named helper, and each triggered signal goes to a lambda that calls a handler such as NewGame1Click or Sound1Click. The file ends with an F1 shortcut and TForm1::action, which finds an action by objectName with findChild. All of these names come from a form designer's defaults: "File1", "Options1", "Help1", the numbered action names, and the members sound1_, music1_, manual1_. None of them tells the reader what the thing does.

I am renaming the class across the project rather than adding aliases, because aliases would leave both vocabularies alive. The class becomes CabinetWindow, and its header becomes ui/cabinet_window.h. Handlers get names that describe the command: NewGameCommand, OpenGameCommand, SaveGameCommand, ExitCommand, BorrowCommand, ShowStatistics, ShowPayoffChart, ShowVersion, ShowManual, ToggleSound and ToggleMusic. The members become soundAction_, musicAction_ and manualAction_. Object names move to lower camel case: "fileMenu", "optionsMenu", "helpMenu", "newGame", "openGame", "saveGame", "exit", "sound", "music", "borrow", "stats", "payoffs", "version" and "manual". The visible text stays as it is, including "&Quillane Manual", and so do the separators, the order and the checkable setup. I am not touching the Named helper or the F1 handler body.

The header has to change in step with this file. The class declaration, constructor, destructor and every handler declaration get the new names. The other sources need the same treatment. The command file that opens the save, borrow, stats and payoff dialogs uses the new dialog class and header names and calls Redraw instead of FormPaint. The constructor file also changes: FormCreate becomes Create, Timer1Timer becomes FinishStartup, and MediaPlayer1Notify becomes TrackEnded. That file also replaces the numbered timers_ array with named timers, and manual1_->setText becomes manualAction_->setText.

The main edge case is anything that calls action() with an old string like "Sound1" or "Manual1". findChild returns nullptr for a missing name, so a stale lookup fails quietly instead of at compile time. I have to search the tests and any other callers of action() for the old names and update every one. The same applies to any lookup of the menus by their old object names. Widgets saved by object name in settings or stylesheets would also break; I still need to check whether anything like that exists.

Since this is a rename, behaviour has to be identical. The exit lambda only gets reformatted and its handler renamed. Sound and Music still toggle on triggered and start checked. The manual text is still rewritten from productName_ at creation. I will confirm that no handler body changes meaning along with its name.

A test should look up each new object name through action() and check that the result is non-null with the expected text. It should also check that the old names no longer resolve. Triggering "sound" and "music" should flip the checked state and the matching setting. The "manual" action's text should include the product name after Create runs. Triggering each command action should reach its handler, for example "stats" opening the statistics dialog, to show that no wiring got crossed in the rename.